Several class and header names in the app layer still use short, cryptic T-prefixed names. Examples are TEditor, TEditList, TFtpForm, TBrowseForm and TEditorForm, with headers like teditor.h and tftpform.h. These names say little about what the classes do, and that makes the code, tests and benchmarks harder to read and search. The types should get descriptive names: the text editor widget, the feed data holder, the FTP template dialog, the preview window and the main window. Behaviour must not change. Every caller, test and benchmark should keep building and passing under the new names.

The feed page tests still reach the app classes by their old T-prefixed names. They include teditor.h and tftpform.h, build feed data as a TEditList, look up the script editor as a TEditor, and construct a TFtpForm with a UserInterface, the template folders and a selected name. Other parts of the tree are being moved to the new names at the same time. DefaultsPanel now takes FtpTemplatePlaces, the preview tests use PreviewWindow and FeedData, the showcase helper uses MainWindow and FeedData, and the recovery benchmark uses MainWindow and TextEditor. If this test file keeps the old names, it simply stops compiling once the headers are renamed.

The fix is purely mechanical in this file. I update the two includes to texteditor.h and ftptemplatedialog.h, switch the make_unique in showFeed to FeedData, and switch the two find<TEditor> lookups to find<TextEditor>. I also construct FtpTemplateDialog where TFtpForm was built. I could keep a typedef alias for each old name to shorten the move. I would rather not, because the point is to get rid of the cryptic names, and leaving aliases invites new code to keep using them. The object names the tests look up stay the same, including ED_Html_Script_Sub, HtmlScriptList, ED_Password, ED_Server and ED_User. The lookups therefore keep working, and I do not touch those strings.

I also rename the two FTP test slots from ftpFormSavesAsNew and ftpFormShowsTheSelected to ftpDialogSavesAsNew and ftpDialogShowsTheSelected. That keeps them matched to the class under test. Anyone running a single test by name on the command line has to use the new slot names. The test bodies keep their assertions. The password field still has to echo as a password, and trimmed server and user text still has to save under a new name taken from the scripted input. Opening with "OTHER" still has to show other.example.jp and a values().name of "other".

Other files still need a look before this builds. That includes the headers themselves, the build lists that name the source files, and any remaining users of TEditList, TFtpForm or FtpFormPlaces elsewhere. A grep for the old identifiers and header paths should come back empty. The existing tests are the check here: if they pass unchanged apart from names, that shows the rename did not alter behaviour.